Writing numeric record fields is slower than it should be, because every value first goes through the full conversion to 15 significant digits. I want this faster, but the text must not change at all: it has to keep matching the fixed-text rounding. That includes values whose binary form lies just below a half unit, such as 2.675 to 2 decimals, which must still print "2.68".

Today appendField converts every record value with toDecimal. It then gets the rounded integer from unitsWithoutZeros, and writeFixedBackwards writes the digits and shifts them with a memmove to fit the point in. I want a shortcut that rounds straight from the binary double whenever the value sits far enough from a half unit that the 15-digit form could not round the other way. Near a tie, for more than 9 decimals, or out of range, it falls back to the decimal path. I will also write the fraction digits two at a time so the memmove goes away.

The danger is a shortcut that trusts the binary value at a tie. 2.675 and 1.0005 are stored slightly below the half, but their 15 digits round up. The tests should pin those cases, the negative of 2.675, and 0.1234567895 at 9 decimals, which is the largest decimal count the shortcut takes. In the random test I add two neighbours of each half-way value: two ulps above and one below. They still read as ties at 15 digits, so the shortcut's tolerance has to cover them and hand them back to the exact path. The decimal counts 12 and 20 keep the fallback covered too.